On Windows, a copy installed by the per-user installer under the user's local app data "Programs" folder is not counted as an installed program. It is treated like a portable copy unpacked from the zip. Uninstalling it should remove the program folder and leave the user's settings behind. Such a copy should count as installed.

On Windows, system_install_roots gathers its roots from environment variables, probably the Program Files ones. is_system_location then checks a program folder against those roots. A per-user install lands under LOCALAPPDATA\Programs, which matches no root. So that copy counts as portable, and its settings would likely be kept beside the program and removed with it on uninstall. The fix adds LOCALAPPDATA joined with "Programs" as a root, and only when the variable is set. I do not add LOCALAPPDATA itself, because that would also sweep in folders like LOCALAPPDATA\Qimora that are not installs.

The test, installRootsOfThisSystem, checks the real roots of the running system rather than a hand-made list. On Windows it requires LOCALAPPDATA to be set. It then checks that LOCALAPPDATA/Programs/Qimora counts as installed, that LOCALAPPDATA/Qimora does not, and that ProgramFiles/Qimora still counts. On other systems it checks that /usr/bin counts and that a folder under the home directory does not.